Text decoded from a code page does not come out the same on every build. Our contract today only says "U+FFFD or the code page's own substitute" for unmapped bytes. In practice a stray lead byte in a double-byte page like 932 or 936 can eat the following newline or blank. A byte like 81 in 1252, which Windows keeps, may be lost. Decoding should match Windows byte for byte, so that line splitting and output are the same whichever build runs.

The declarations for WideFromMultiByte, OpenByteDecoder and DecodeBytes promise only weak things. A decoder opens when "the system can convert" the code page. An unmapped byte becomes U+FFFD "or the code page's own substitute". That leaves the result to whatever converter the backend wraps. Two cases break it. A lead byte without its pair can swallow the byte after it, such as a "\n" or a space, which merges lines or drops blanks. And a byte a code page leaves undefined but Windows keeps, like 81 in 1252, may not come through as U+0081.

I want to make Windows the reference in the contract itself. Text is read as Windows reads it, with one narrow exception. A byte the page does not map, or a lead byte without its pair, shows as U+FFFD, and the byte after it is read on its own. So "a\x81\n" in 932 gives "a" plus U+FFFD, then a line end. "a\x81 z" keeps its blank. 1252 keeps 81. OpenByteDecoder must refuse any code page the backend cannot read that way piece by piece, not just the ones it cannot convert at all. WideFromMultiByte is defined as DecodeBytes over the whole text, so the two cannot drift apart. Its kErrorInvalidParameter case now covers a code page the backend does not read.

The backend code behind these declarations probably needs reworking to meet this, and the UTF-7 decoder needs a look too: a byte from 80 ending a base64 run should not reset the carried bits. The tests should cover the short 932, 936 and 1252 cases. They should also decode every single byte, and every byte from 80 followed by every other byte, for each candidate code page. Bytes that end lines in that page stay out of the input, so both builds can be compared cell by cell.